The tests cannot check that portico finds its edition and installation folder from its own program file when a shell in another folder starts it by name through PATH, directly or through a symbolic link on PATH. The sandbox also makes the program a symbolic link by default, which hides the difference. Sandboxed programs should be real program files, and tests should be able to start them the way a shell does.

Today the sandbox constructor takes a `copyProgram` flag. Without it, the program under test is symbolically linked into the sandbox's `bin` folder, and with it the program is copied. Portico takes its edition and installation folder from its own file, so a symbolic link makes it look like the build output rather than the sandbox. That is why some tests need the copy. I'll drop the flag and always try a hard link with `::link`, falling back to `QFile::copy` when linking fails, for example across file systems. Every sandbox then holds a real file that lives in the sandbox, without the cost of copying every time.

To start the program from a shell, I'll add `startThroughShell(command, searchFolder)`. Once it has been called, `launcher()` returns `/bin/sh` and `launcherArguments` wraps the call as `cd / && exec "$0" "$@"`. Using exec keeps the process id, which `PorticoProcess` depends on, and argv[0] stays exactly as typed. `environment()` puts the search folder first in PATH. Both `run` and `PorticoProcess::start` must go through the launcher. A test should cover three cases: starting by path, a bare name found through PATH, and a symbolic link on PATH. Each case should check the reported edition and that the installed unit's ExecStart names the program file itself.